Several dialogs and forms each carry their own copy of the same error-reporting code. It shows engine errors unless they are silent, and shows other standard exceptions from their local-encoded text. The copies have already drifted apart: some handlers forget to catch std::exception. Error reporting should behave the same everywhere and live in one place.

In ReportChoiceDialog::guarded, the step runs inside a try block. An EngineError is shown through m_ui.error only when it is not silent. A std::exception is shown from QString::fromLocal8Bit(e.what()). Either way the function returns false. The same block appears across the other forms, and some copies have drifted: TDruhVForm's event and showEvent catch only EngineError. I want one shared helper, showingErrors(m_ui, step), in DialogSteps.h. It should return the step's result on success and a default value on failure, so a void step works and a bool step gives false, just as the old code did. Then guarded becomes a one-line forward to it, and the EngineError include here gives way to DialogSteps.h.

I keep guarded itself rather than editing every caller, because its call sites in this file still need a look before I touch them. A test should pin down three cases: a silent EngineError shows nothing and returns false, a non-silent one shows its message, and a std::exception shows its what() text.